When the float64 GRM stats path runs with the scratch product turned on, each block's accumulation gets no buffer from the caller and runs outside the job's thread pool. The float32 path already uses the pool. Make the float64 path reuse one n×n scratch across all blocks and run inside the job's pool, so large runs do not repeat that work per block and run on the intended threads.

Right now stats_loop allocates the n×n accumulator and one block buffer, then for each row block calls grm_block_syrk_accumulate_f32 or grm_block_syrk_accumulate_f64. The f32 call is handed `pool ? pool : &global_pool()`. The f64 call gets only the matrix and its size, the block, k, n, the first-block flag and job.scratch. So when scratch is on, it has no caller-owned buffer and no arena to run in. The f64 accumulator probably gains a scratch-pointer and an arena parameter. The packed MTM runner needs the same update, allocating its scratch once and passing &pool.arena().

My plan is to declare a std::vector<double> before the loop. I size it to n*n only when `!kF32` and job.scratch, and pass its data(), or nullptr when scratch is off, together with the same pool fallback the f32 branch uses. One buffer can be reused because each block's product overwrites what it holds (beta 0). Allocating inside the accumulator on every block would churn a large n*n buffer. With scratch off, the extra memory must not be allocated at all. A test should check that f64 results with scratch on match scratch off across several blocks, including the first block with start == 0, and that they hold when job.pool is null.